When an installation folder, program group or desktop shortcut name holds bytes that aren't UTF-8, the host still writes a desktop entry. That entry can't name the path correctly, so it starts or opens nothing. Writing one also makes the shortcut step report an error. The wanted behaviour is that no entry is written for such a name, the failure is reported with a clear reason, and the installation finishes with a warning about the shortcut it left out. A shell folder that itself lies below a non-UTF-8 path should not block the entries below it.

WriteShortcut turns the link, program, working folder and icon paths into the text of a desktop entry, which must be UTF-8. If any of them holds other bytes, the entry ends up pointing at a neighbouring path or at nothing, and menus can't name the entry either. I plan to check each of these byte strings with IsUtf8Name before any content is built. If one fails, WriteShortcut sets errno to EILSEQ and returns false. For the link, only the part that menus see matters: the full name, or the path below `root` when the link lies under it. So a home directory with odd bytes that holds a UTF-8 programs tree still gets its entries. I match the root bytes plus a slash as a prefix, after StripTrailingSlashes.

Distinguishing this failure through errno rather than a new return type keeps the signature unchanged. It also lets the shortcut step, which already reads errno for its message, turn EILSEQ into a warning and return true. Other errors stay errors. The header comment needs to describe the new refusal.

This test should pin down each case: a non-UTF-8 link folder, a non-UTF-8 link name, a program, a document program, a working folder and an icon all return false with errno EILSEQ and leave no file. A non-UTF-8 root with a UTF-8 remainder still writes the entry. I clear errno before each call and read it right away. The end-to-end tests probably need updating too: the install into a home named with odd bytes no longer produces a desktop entry. New cases should show the installation completing with the warning, with the remaining entries loading and the uninstall cleaning up.